Page sizes for fitting the view and for capping export resolution come from the active page's raw width and height in whatever unit was last chosen. They ignore /Rotate and /UserUnit, so rotated or scaled pages get the wrong fit and DPI cap. Sizing should follow the page as it is actually drawn.

Today the startup draw and the whole-document save each call ChooseUnits(kUnitInches), activate a page, then read GetActivePageWidth/GetActivePageHeight. A value of 0 or less in either falls back to Letter, at the caller in startup and inside MaxDpi during save. That size is probably the page box as stored. It doesn't swap for a /Rotate of 90 or 270 and doesn't scale by /UserUnit, and it depends on a global unit setting that other code can change. The engine now offers GetDrawnPageSize, which reports the drawn size in points, so I'll wrap it once in ViewGeometry as DrawnPageInches(engine, page).

The helper takes the engine by reference and forward-declares TKestrel in the header so the header stays light. It divides by 72 and falls back to the kDefaultPage constants unless the call returns 1 and both sides are finite and positive. Once both callers use it, their ChooseUnits calls for this sizing are no longer needed. I still need to check whether ExportPageRangeImages depends on the unit setting before I drop the call in ExportPageFile. Tests should pin down the drawn sizes for rotated, /UserUnit and CropBox pages, and a return of 0 for a page that doesn't exist.